When a saved device record is applied, the tool sends every field except the ones the module owns, and it lists those under "not applied". With WPA encryption it sends the WPA key; with WEP it sends the WEP key instead. But the key that is skipped because of the encryption type is probably dropped without a word, so a user who set a WPA passphrase in a WEP record never learns it was ignored. The report should say so, in the form "wpaPsk is not sent with encryType WEP".

Today `cli::changesOfRecord` turns a `DeviceEntry` into an `AppliedFile`. For a WPA record the changes run from `DeviceName` through `WpaPsk`, and `notApplied` holds two entries, which are the module's own fields. When `EncryType` is "WEP", the last change becomes `DeviceField::Key` with the record's WEP key ("wepkey1" in the kitchen printer fixture). The existing test never checks `notApplied` in the WEP case, and as far as I can tell the WPA key simply disappears from the output. That gap is the problem: the user gets a list of what was skipped, and it is incomplete.

The fix belongs where the key is chosen by encryption type. When the WEP key is picked, I append a note for the unsent WPA key, worded with the field's display name and the encryption value: "wpaPsk is not sent with encryType WEP". I put it at the end of `notApplied` so the module-owned entries keep their order. The mirror case, where a WPA record does not send the WEP key, should probably get a matching note too. I need to check whether that would change the count of 2 the WPA path relies on. I also need to check how other encryption values, such as none, are handled, so that a note is not added for a key nobody expected to be sent.

For testing, I drop the standalone test that calls `changesOfRecord` directly. Instead I check the behaviour through `cli::readAppliedFile` in the test that already writes a 256-byte record to disk. This exercises the path a user actually takes, and it lets `changesOfRecord` become an internal detail if I choose. That fixture now sets `EncryType` to "WEP" before writing the bytes, so it must stay mutable rather than const. The key-file cases in the same test don't depend on the record, so they are unaffected.

The test should pin down three things for a WEP record read from disk: the kind is `Record`, the last change is `Key` with value "wepkey1", and the last `notApplied` entry is exactly the WPA message. The full WPA field order is no longer asserted anywhere after this. I should decide whether that coverage is worth keeping in some form.